When the settings file cannot be written because the folder or file is read-only, turning off a tip with "don't show again" or switching all tips on or off gets lost. The user is not told, and the choice is also forgotten for the rest of the run. These writes should behave like other settings: warn once about the failure and keep the choice in effect for the session. Separately, re-applying "always on top" should not pull focus to the main window.

The tip dialog's OK/help path and WriteAllAdvices call WritePrivateProfileStringA directly against SettingsFile(). That skips the settings layer. The layer now offers WriteSetting, which keeps any value whose write failed in an in-memory map for the rest of the run and goes through the section writer. That writer is probably where the once-per-run failure report is raised, though I still need to check it. Routing both ADVICES writes through WriteSetting("ADVICES", key, value) gives them the same behaviour as the options. I prefer that to adding error checks at each call site. Reads of ADVICES keys should also go through ReadSettingInt, so a kept "0" actually hides the tip. I still need to look at where tips are decided to be shown. The key is kAdviceEntries[page - 1], and it is only written when ValidTipPage(page) holds.

ApplyOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST but without SWP_NOACTIVATE, so it can activate the main window whenever the option is re-applied. Adding SWP_NOACTIVATE changes only the z-order. A test should make the ini read-only, untick "show again", and check three things: the warning appears once, the tip stays hidden for that run, and toggling always-on-top leaves focus where it was.